A search over a slow or hanging filesystem stalls the whole search today. If one folder's listing takes a long time or never returns, pressing Stop does nothing until it does. A tree with many empty folders also ignores Stop, because nothing is ever found to report progress on. The search should run in the background, hand results to the window as it goes, and end at once when stopped, keeping what it found so far. Slow listings should also be fetched ahead of time to speed things up, without changing any detail of what the search reports.

Today `Walk` runs the search synchronously. It pushes rows, tree nodes, finished folders, progress steps and errors into its sink and counts `searched` and `found`. That works on a fast local disk. But every folder listing is a blocking call made in order. On a slow mount each listing adds its full latency, and a listing that hangs holds up everything. Stop is probably only noticed at progress steps, which come from files. So a walk through thousands of empty folders never gets a chance to notice it.

I want three things. First, a `SearchRunner` that runs the walk on a worker thread. It hands results over in batches: a `batchesReady` signal, then `takeBatches()` giving `WalkBatch` objects with results, tree events and step counts. It emits `finished` when done or stopped. Second, a read-ahead that starts listing upcoming folders once listings are seen to take milliseconds. Third, a stop that does not wait for a blocked listing. I won't join a thread stuck in the kernel. The runner should give up on that listing, report finished, and let the stuck worker clean up by itself whenever the call returns. Simply checking the stop flag more often is not enough, because it cannot help while the thread sits inside a listing. I also need the stop to be checked per folder, not only per file step.

To make slowness and blocking testable, the folder-reading layer needs a hook called on each listing with the folder's descriptor: `setListingHook`. It is a test-only seam, and clearing it with an empty function must restore normal behaviour. The folder tree also needs to list a folder's subfolders in the same order the walk visits them, so the window's tree and the walk's output agree. I'll expose that as `listSubfolders` and check it against the existing name-order case: without regard to case first, then with it.

The read-ahead is the riskiest part, because it reorders I/O. Its results must be put back in walk order. Hidden folders, entries excluded through the `FolderList` skip list, and symlinked folders must all come out exactly as in a plain walk. So must errors and the final `searched` count. The test builds 40 folders with four subfolders each, plus a hidden folder, a skipped folder and a symlink. It walks once fast and once with a 3 ms delay on every listing, and requires every collected field to be identical.

For the runner, one test compares it against a direct `Walk` over 300 files. It checks found and searched counts, each row's five cells as rendered through `ResultTexts`, including the folder marker, the count of finish tree events, the count of file events against the nodes ending in " 1", and the last step reaching 300. A second test blocks the listing of one specific folder, matched by inode, on a condition variable. It stops the runner and requires `finished` to arrive while the listing is still blocked. What was found before the block must stay: exactly one result, `found.txt`. The block is released only after the runner is destroyed, and a short wait follows so the worker can finish.

A third test makes 20,000 empty folders and sets a flag after 100 listings, then stops. It requires that at least 99 but fewer than 20,000 folders were searched. That pins down the stop being honoured between folders even when no file progress step ever happens.